The ffmpeg conversion code reaches into the yt-dlp invocation module to borrow its helpers that clean up a tool's standard error. Those helpers are generic text handling, not yt-dlp logic, so the conversion code should not depend on the yt-dlp invocation.

Right now the YtdlpInvocation header declares visibleLines and summarize as public, pure helpers. visibleLines splits standard error into trimmed, non-blank lines and keeps lone carriage returns inside a line. summarize returns the text of the last "ERROR:" line that has text after its prefix, else the last other line, else "unknown error". Mp4Conversion::failureSummary calls YtdlpInvocation::visibleLines, which couples the ffmpeg side to the yt-dlp module only for a line-splitting routine. I move both helpers into the Text tools. YtdlpInvocation::run then calls Text::summarize, and Mp4Conversion calls Text::visibleLines and drops its include of the invocation header.

In this header I remove the two declarations. The chrono include probably only mattered for the timestamps behind the sweep. I move it into the implementation file, which still needs it, and I should check that file_time_type still resolves through filesystem. Tests for these helpers must move to the Text tests. They should pin the same behaviour: a carriage return right after "ERROR:", blank lines, and the "unknown error" fallback.